Three places (whole-file writing, WAV saving, and the bank-writer tool's output) each write a file beside the target and rename it over. They differ in error reporting: the tool drops the system's reason on a failed write or rename. All three should behave and report alike.

Today WriteWholeFile, SaveWav and the tool's WriteFile each call platform::CreateTemporaryBeside, fwrite the bytes, fclose, rename over the target and remove the temporary on failure. Each tracks errno in its own way. SaveWav clears errno before creating the temporary, while WriteWholeFile reads errno without clearing it. WriteFile prints strerror only when creation fails and prints a bare "cannot write" otherwise. I'll move the sequence into the platform files next to CreateTemporaryBeside. It will take a header and a body, either possibly empty, and return 0 on success, the errno value on failure, or -1 when a write falls short without setting errno. Callers then test for error > 0 before calling strerror. I'll clear errno just before the writes, so that a short fwrite can't report a stale value.

The three callers shrink to one call each and keep their own messages. A test should cover these cases: header plus body, and body only, each replace the target exactly and leave no temporary. A read-only folder gives EACCES and leaves the target unchanged. A missing folder gives ENOENT. A directory at the target path gives a nonzero result, and the directory survives.